When saving a project fails, for example because the disk is full, the message says "Unknown error" instead of the system's real reason. When the caller also reports the failure, the user sees it twice. The real reason should be shown, and shown once.

Today writeProjectFile opens a QSaveFile and hands it to encodeProject. If that fails, it cancels the write and keeps the encoder's reason. Otherwise it commits and uses file.errorString() on failure. QSaveFile buffers writes, and a failed write tends to report only "Unknown error". The real cause, such as "No space left on device", comes out only when the buffered bytes are actually written. The last buffered bytes are written by commit(), which again leaves a vague reason. So I flush explicitly before commit and take errorString() from that. When encoding fails and the file already holds an error, I flush too, so the system's reason replaces the vague one. The PlistWriter write path also needs to read errno for both its direct writes and its flushes, since QSaveFile reports a failed write larger than its buffer as "Unknown error".

The warning log is currently unconditional, and a caller that takes the error also shows it. I want to log only when error is null. A test should fill a small device or filesystem and check that the message names the real cause and not "Unknown error". It should also check that no partial file replaces the old one, and that nothing is logged when an error pointer is passed.